Some card faces report "the red bicycle" at a size where the label breaks the text mid-line when it draws it. This happens because a line just as wide as the label can wrap. Each face should settle on the largest size at which the text shows whole. The test's expected sizes should then reflect that.

Today `growInto` counts the text as whole as soon as `label.Caption() == text`. That held while the label sized itself to its text. Now it no longer does, so a line exactly as wide as the label can break where it is drawn, and the face keeps a size that looks fine on paper but shows the text cut. I want "whole" to also require that the text fits the label's own `Width()` and `Height()` minus the border. The border is `4 * kTwipsPerPixel` when `BorderStyle()` is set and 0 otherwise. So the border has to be worked out before that check rather than after the early return.

Detecting the break is not enough. When the box offers nothing larger than `reached` and the text is whole or does not fit at that size, the function returns early. In that case, if the caption is the text but not whole, I shrink it inside the label's own box with `fitInBox(label, text, reached)` rather than moving it into the box. When the caption differs from the text, the existing early return applies as before. In the test, the row for "the red bicycle" changes from {19, 19, 19, 19, 21} to {18, 18, 19, 19, 19}. The other rows are meant to stay as they are, and the test should pin that down.